The float quad warp's axis-aligned path has no test that checks its exact output when a cell is moved by a fractional amount. The existing float test covers the pixel rule and clamping, but nothing confirms which source pixels and bilinear weights the axis path uses on a plain translation. I want a bit-exact check on a cell shifted by (3.5, 2.25), so that a regression in phase selection, source offset or weighting order shows up as a specific pixel mismatch.

I drive `WarpQuadFloat_variantC` directly, since the comment I am writing calls it the "FLOAT" axis slot. Its input is four corners forming an axis-aligned rectangle translated by (3.5, 2.25), with the output region set to 32 by 12 pixels. The fractions were chosen so the phases work out to 8/16 across and 4/16 down on every pixel. That gives horizontal weights of 8 and 8 and vertical weights of 12 and 4, normalised by 1/256. Every output pixel then reads from source (x+3, y+2) and its right and lower neighbours. The farthest read is column 35 and row 14 of a 40 by 30 image, so no clamping is involved. Clamping stays in `PixelRuleAndClamping`.

I compare with exact equality rather than a tolerance, because the point is to fix the arithmetic. The expected value forms the two horizontal sums first, then blends them vertically, then multiplies by 0.00390625. I store the horizontal sums in volatile floats so the compiler cannot fuse or widen the steps. I believe this matches the kernel's order, but that still needs a look. The source values are ((5x + 3y) mod 17) times 1.25. These are small multiples of a power-of-two fraction, so every step should stay exact in float and the comparison should not depend on rounding. A wrong weight or an off-by-one source column would still change the result.

The test should pin down three things: the return code is 0, the source origin is x+3 and y+2, and the weights are 8/8 and 12/4. I report x and y on failure so a mismatch points to a specific pixel.